When a payment or document is printed through the fixed page layout, the box captions come only from the kind's print settings file. The captions that the user set in the record's screen template are ignored. The HTML reports are being changed so that each record prints the captions of its own screen template, and the fixed layout should do the same. Otherwise the two print paths label the same record differently. If a template's captions cannot be read, printing should still go ahead with the page's own captions, and the problem should be reported.

Right now FixedLayoutLoader builds the settings for every record with LayoutSettings::read(m_settingsPath, kind), both in loadPayments and in the generic document loop in load. The comment there says settings are read per record so that a change shows in the next one. Nothing looks at the record's TemplateKey, so a template's captions never reach the kit. The HTML writers are moving to ScreenTemplateCaptions::appliedTo on the header's TemplateKey. The loader needs the equivalent, using ScreenTemplateCaptions::read together with a LayoutSettings::read overload that takes a caption map. I need to confirm that overload exists or add it.

I'll add a private helper, settingsOf(kind, header), and call it from both loops. It reads TemplateKey from the header row. If the key does not convert, or is below 1, it falls back to the plain settings read. Otherwise it looks the key up in a per-loader map, m_templateCaptions. On a miss it queries the template through m_connection and caches the result, so a batch of records that share a template costs one query instead of one per record. I also clear the cache at the start of load. That way a template edited between two print runs prints as it is now, which keeps the same spirit as the existing comment about settings.

The HTML path fails the whole page when the template read throws. For fixed layout I'd rather keep printing. So I catch std::exception, append a message to m_problems naming the template key and the error text, and cache an empty map for that key. The remaining records with that key then don't retry, and the message isn't repeated for each one. An empty map should mean "use the page's own captions"; I need to check that LayoutSettings::read treats it that way. Kinds that are not registered with ScreenTemplateCaptions, or templates that no longer exist, already come back as empty maps without a query error.

The header has to include layoutsettings.h and QMap, and declare the helper and the cache. Tests should cover several things. A record whose template sets captions prints them. A record without a TemplateKey, or with a key of 0, uses the settings file only. Two records with the same key cause a single template query. A failing query adds exactly one problem and the page still prints. A second load picks up a template that was edited in between.